The in-process engine tests carry their own parser for the score field of progress lines, a copy of logic that other test helpers also have. Every test should read scores the same way, including lines where the score comes last, so that fixes land in one place.

Right now this file defines score_field, which finds " score ", then the space after the kind, then the space after the value, and cuts out the text between. It never checks whether either later search fails. If the value is the last token, the substring simply runs to the end of the line. But if the kind itself ends the line, kind_end + 1 wraps to zero and the value search restarts from the start, and only the length wrapping as well makes the cut still run to the end of the line. The score_of helper that the process tests use handles both cases and returns "" when there is no score. So I move it into the shared test_support header and call it here instead of keeping a second, weaker copy.

The Draws test at depth 2 then calls score_of on the line before bestmove and still expects "cp 0" for draws. I also need to confirm that this file includes test_support and that nothing else here still uses score_field. A small check worth adding covers "cp 12" in mid-line, "mate -1" at the end of a line, and a line with no score field at all.